When the recorder crashes (SIGSEGV, SIGABRT and the like), the WAV file it was writing keeps an unfinished header. Readers then do not see the samples already captured. On a crash the file should still be complete for every sample written, and that has to happen without giving up the unkeying of PTT lines.

This file's crash path only unkeys the PTT lines. The header of the recording's file is completed by the normal finish, which a crash never reaches. The file lives in another module, so the handler needs some way to call back into the process. I'm adding a single lock-free atomic cell that holds a plain noexcept function pointer, with a setter and a taker. The crash handler calls the taker only after release_armed, so the safety steps go first. I'm not using a list or a std::function, because the handler can use only async-signal-safe operations on data it finds ready, and that rules out any allocation. A static_assert pins down that the pointer atomic is lock-free. A new step replaces the old one, and null means none.

On the recorder side, a file-descriptor cell is set to -1 before the file closes, so the step never touches a closed fd. The recorder also refuses existing out paths that are neither regular files nor /dev/null, because a header can't be completed in place on those. Tests should raise a crash signal mid-recording and check that the header counts the samples written. They should also check that with no step set, the crash path still unkeys and dies with the signal.